When a parameterized test in these table-driven suites fails, gtest prints the parameter as a raw byte dump of the case struct. That tells nobody which row broke, so you have to count through the table or add logging to find it. Every case struct already has a Name field. Failure output should name the failing row by that field across all the table tests, including the alarm-file, cleanup, path, drive, folder-selection and native-file suites.

The case structs, such as TStateCase, THistoryCase, TKindCase, TWrapCase and TCheckCase here and their peers in the other test files, have no printer gtest can find. Without an operator<< or a PrintTo, gtest falls back to printing the object's bytes as hex when it reports a failed TEST_P. The structs hold vectors, optionals, strings and raw pointers, so that dump is long and says nothing. Every struct carries a Name member, which is the natural label.

I'll give each struct a free PrintTo(const T&, std::ostream*) function in the same namespace, which gtest picks up through argument-dependent lookup, and have it write only c.Name. I choose PrintTo over operator<< because it affects only gtest's printing and doesn't add a general stream operator to test types. It also leaves the parameter-name generator of INSTANTIATE_TEST_SUITE_P untouched. Each struct needs its own overload, placed right after the struct in the same namespace, where argument-dependent lookup finds it when gtest prints the parameter. Every table struct in every test file needs the same treatment, or the byte dumps will stay for the ones that are missed. The change touches output only, so there's nothing new to assert. A deliberately failed case should show its name in the message.